Opening a layer can parse its JSON document text more than once, because each attempt to read it in a different form or version needs a fresh reader. We want a layer document parsed exactly once, where it enters, and then read in as many forms as needed. Re-parsing wastes work on large documents.

Today the reader over a parsed DOM can only `rewind()`. That makes the root current again and empties the value and path stacks. The errors a visit recorded stay in place, and the version is fixed at construction. So once a first read fails, or once a first look at the document reveals its version, the only clean way to read it again is to parse the text again. I want a `restart()` that rewinds and forgets the earlier visits' errors by calling `clear_visit_errors()`. `Json_reader` also needs its own `restart()` that clears its `errors` vector and `used` flag. A text that never parsed has to stay failed, so its parse error must not be cleared. A `set_version` lets later visits read with the version found on the first look. This is cheaper than adding a re-parse path.

To prove the document is parsed once, I'll count how many times the `Archive_in_json_dom` constructor runs, with a relaxed atomic behind `detail::json_documents_parsed()`. The loader test over every generated layer then expects exactly one parse per open, including for broken layers. The layer-opening code probably has to be reworked to hand one parsed document to each reader in turn. While I'm here, I'll fold the duplicated member lookup in `begin_field` and `begin_optional_field` into one helper. That must keep the rule that an anonymous field with no member reports `k_archive_anonymous_field`, while a missing or null member reports "not found".